The seed corpus writer fills one folder per fuzz target, but the motif file reader has no seeds yet. That means its fuzz target starts from nothing, or from whatever the demo data happens to hold, and so it barely reaches the binary motif parsing paths. The writer should also emit a small motif folder with a few valid binary motif files. One should be a plain framed drawing with non-default header values, and one should contain an arc and a group element. This gives the fuzzer meaningful starting inputs, including when no demo data folder is given.

Today the seed writer's main function fills the plan, zone, studies, phase colour, settings, names, dressing, cell, model and image folders, and then adds demo seeds only when a second argument is given. No folder is written for motif files. The motif target has no built-in corpus, so whatever coverage it gets depends on the optional demo data. The fixture library now has a motif builder, and the new demo plan sample uses it to write real .mot files. That builder is the natural source for seeds.

I want to follow the pattern of WriteModelSeeds and WriteDressingSeeds: a small static helper that takes the target folder and calls Write for each seed. I'll call it from main next to the names seeds, before the optional demo step, so the motif seeds exist whether or not demo data is supplied. I'd rather build the files with WriteMotifBinary than embed raw byte strings, the way the TGA seeds do. The motif layout is richer than a TGA header, and hand-written bytes would drift from the builder if the format evolves.

Two seeds should cover the main shapes. The first is a closed square frame under the "MOTF" code plus a "LIGN" diagonal, with value1 and value2 set to non-default values, so the header fields carry something other than zeros. The second uses a hand-built ElemDesc with code "ARC " and three vertices, the first carrying a different flag pair from the others, plus a "GROU" element made with MotifLines. That pushes the fuzzer toward the arc and group branches of the reader. The trailing space in "ARC " matters, because element codes are four characters. I should probably check that MotifDesc, ElemDesc and MotifLines are all in the fixtures namespace, and that ElemDesc's vertex initializer takes five values.

The header comment listing the target folders has to mention motif too. Whoever wires the fuzz target into the build probably expects the folder to be named exactly "motif", so that name needs a check against the target list. A quick test is to run the tool into a temp folder and confirm that motif/framed.mot and motif/arc.mot exist. Feeding both to the motif reader should show they parse without error and yield two elements each.